When a background save of an event file is collected early by finish(), listeners connected to the written signal never hear about it. The callbacks waiting on that save are told, but the signal is skipped, so anything that reports save results misses the outcome. Every background write should emit written exactly once with its real result, whoever gathers the thread.

Right now report() does two jobs: it runs the Done callbacks and emits written. The synchronous path calls it directly. The background path reaches it only through threadDone, which the QThread::finished connection triggers. When finish() collects a thread first, it tells the waiting callbacks itself, and threadDone probably finds nothing left to do for that thread, so written is never emitted. The trouble is that the signal depends on the bookkeeping path. I want written tied to the thread's lifetime instead. The finished lambda also captures the shared result pointer and emits from result->ok and result->failure after threadDone returns. threadDone then only runs the callbacks it still holds. The sync path does the same two steps inline, and report() goes away, along with its declaration in the header.

Order matters. Callbacks still run before the signal. threadDone may start the next queued write before the signal fires, so listeners can see a new save already in flight. I should check that emitting during teardown (m_destroying) causes no harm. The import test's exact text comparison probably breaks because the outcome now includes the save report, so it should check the prefix. A test should pin down that a save gathered by finish() still emits written once with the right ok and failure values.